The simulator host fails to start on a configuration that has a [pause_resume] section, although the real host accepts it. Configs like this should load in the simulator. Its recover_velocity option should also be checked the same way, so that a bad value shows up when the printer starts.

The simulator registers its core modules in core_modules(): idle_timeout, gcode_macro, virtual_sdcard, filament_world, and the always-present host objects. There is nothing for pause_resume. A config with [pause_resume] therefore probably gets rejected as an unknown section, or its options are never read. The box configs use RESUME_PRINT macros that call RESUME, so this section is likely to appear.

The PAUSE, RESUME and CANCEL_PRINT commands already come with the print job object (SimPrintJob), which the host always has. I don't want a second implementation of those commands. Instead I'll add a small SimPauseResume PrinterObject whose only job is to validate recover_velocity through getfloat, with a default of 50 and the constraint above 0. It gets registered through make<> like the other sections. A comment will say where the commands really live. A test should check two things: a config with [pause_resume] starts, and recover_velocity set to 0 or a negative value fails the start with a ConfigError.